Firing in the attack phase should spend the right number of rounds and spawn the right number of projectiles for each weapon. A single 80mm gun uses one round and fires one shell. A twin 80mm uses two rounds and fires two shells. A machine gun uses one round and fires fifteen bullets. An artillery smoke shot fires six projectiles. Each of these shots should succeed with no message, and a unit should not be able to fire twice in one turn. Today nothing pins this down across weapon types, so we need coverage that catches regressions.

The fire order in the attack phase does several things at once: it decrements the unit's first ammo slot, creates projectiles, marks the unit as having acted, and may post messages. Each weapon configuration is supposed to differ in rounds per shot and projectiles per round. The existing fixture tests, such as Hotkeys, probably don't cover that per-weapon arithmetic. I want one table-driven test so that every weapon type is checked the same way. I'm avoiding a separate test per weapon because that repeats the setup and makes a missing case easy to overlook.

Each case has a hull, turret, shell, starting rounds, target offset, expected remaining ammo and expected projectile count. I re-run SetUp per case so that state from one case doesn't carry into the next. I place the unit at (20, 20) with field and then arm it. The artillery case fires at a far target (20, 20 offset), which checks that range doesn't block it. The machine gun fires at a diagonal negative offset. For each case I check the following:
- fireOrder returns true.
- hasActed is set.
- ammo[0] equals the expected remainder.
- newProjectiles has the expected size.
- messages() is empty.
- A second fireOrder is refused.

I still need to confirm that the helpers (field, arm, newProjectiles, messages) and the hull, turret and shell constants exist in the fixture with these signatures.